The fuzz harness lays arbitrary bytes into a design's track area and checks that the resulting layout stays on the map and inside its area. It never checks the picture drawn from that layout. A damaged maze list can produce a picture far larger than it should be. The harness should also confirm that every layout's picture stays within its byte budget, so such inputs are caught.

Today CheckLayout walks the tiles of a decoded design and checks that each one lies within minX..maxX and minY..maxY. That is all it does with the layout. Garbage bytes can make a maze list with hundreds of scattered wall tiles, pillars and doors, and that is exactly where the picture can grow. As I read the plan drawing, pillars are emitted even when the maze is simplified to a block. Every non-tile entry also becomes a door. So I add a check that PictureSvg(layout).size() does not exceed kPictureBudget, and I include the picture header. I update the file's opening comment so it mentions the new property.

While I'm here, WalkAsTrackArea uses the bare offsets 0x38 and 0xC4 for where the track list begins. I switch these to kShortListStart and kFullListStart so the harness follows the decoder rather than keeping its own copies. I still need to confirm those constants carry the same values.

For this check to pass, the drawing side has to hold the budget on damaged input. The simplified maze block should also hide pillars, and only the first entrance and first exit should be drawn as doors. The picture unit test should pin this with a synthetic damaged maze: many scattered 0xFFFF tiles, with an entrance on every tenth entry, which must still fit the budget.